Each special-dialog test fixture (vector, limit, series, ODE) carries its own identical copy of the code that opens its dialog new or filled for editing a row. Each also builds the same SCOPED_TRACE string for typed boxes in a hand-written loop. This duplication should live once in the shared test base, so new dialog tests don't copy it again.

Today each fixture derived from SpecialDialogTest defines its own OpenNew and OpenEdit. The vector one already has templated versions, and the others have frmF30, frmF31 and frmF29 copies with the same body: clear or set IsEditing, set window.currentRow, get the form, call FillForEdit on FunSurfs.Item(row + 1), show it. Each case loop also rebuilds the " name=[text]" trace by hand. I'll move the templated pair into the base next to Type, Shown and Message. I'll also add a static Trace(typed) that returns just the joined part, with no prefix, so callers can prepend their own: "side N" for limit, "initial"/"family" for the ODE fixture.

The limit and series fixtures then shrink to type aliases, and call sites spell the form type explicitly, as in OpenNew<frmF30>(). The ODE fixture keeps Choose, so it stays a class. Behaviour shouldn't change. The existing tests are the check: same messages, same graphs, and trace text matching the old format, including the leading space before each box.